Disc authoring and the capacity check read the video format and TV standard from the global settings record, not from the show that was actually built. If those global values differ from what produced the MPEG, the disc gets the wrong format, wrong chapter frame rate, or a wrong size estimate. Disc output should follow the show that was built and the settings it was built with.

Right now RefuseOversizedShow and AuthorBuiltShow each bind a local reference to the global model::Settings. They take VideoType and TVSet from it for the capacity estimate, for the AuthorRequest, and for the NTSC-or-25 fps choice in ChapterSeconds. The build pipeline is moving away from that global. The command line now gathers its overrides into ShowOverrides, and the show is prepared from a model::Show. So the global may no longer hold the values the encode actually used. The BuildResult is the honest record of the encode, so AuthorBuiltShow should take videoType and tvSet from built. RefuseOversizedShow runs before any build exists, so it should receive the settings from its caller as a parameter instead of reaching for the global. The GUI path, CapacityQuestion and SaveDisc, needs the same treatment so both front ends agree. That includes SaveDisc's CheckKindForFormat.

Every caller of RefuseOversizedShow has to pass the settings it builds with. BuildResult has to carry videoType and tvSet, and that still needs a check. A test should author a PAL show while the global settings say NTSC. It should then confirm that the request's tvSet is the built one and that chapter times use 25 fps.